The screenshot tool walks the main window through its states and saves an image of each, but it never shows the filter window with rows in it. That matters because the main window's hand-over of its current rows to the filter window has changed. I want one more captured state: the rows just shown in the full-system view handed to the filter window, filtered with sample settings, and the result saved as an image.

The program builds a `QApplication`, drives `haupt` through actions such as `BVollClick`, and calls `speichern` after each state to capture it. Right after the "FTippen-Vollsystem" capture, the grid holds the rows of a full system. That is a good input for the filter window. The main window's `BFilter2Click` now packs its grid into `k_.state.filter.uebergabe` before it shows `FensterId::Filter`, and it leaves the grid empty while `Pzuviel_` is visible. So the filter window should pick those rows up when it is shown. I trigger that inside `haupt->Aktion`. Then I fetch the window with `anwendung.Fenster(FensterId::Filter)` and cast it to `rw::ui::TFFilter`. That needs the `tf_filter.h` include.

Rather than add setters to `TFFilter`, I set the form's controls by object name with `findChild`. That needs `QLineEdit` and `QSlider`. The span fields `ed21`, `ed31`, `ed51` and `ed61` get "0", and `ed12` and `ed42` get "11". I intend these spans to keep rows of the sample's six bankers "1", but I should check the field meanings against the filter code. `sliderQF2` goes to its maximum and `SliderKon` to 9. Then `filterFenster->BFilter2Click()` runs inside the window's own `Aktion`, and I save the result as "FFilter-gefiltert". If an object name is wrong, `findChild` returns null and this crashes. That is acceptable for a tool, but the names need checking. The capture should show filtered rows, not the in-memory note, and the main-window captures after it should stay unaffected.